The window still slows down on a large data map. Every `changed()` from the live feed still hands QML the full station list and the full lists of map reservations and occupations, and QML turns them into JavaScript values each time. The window only needs the number of reservations and occupations. The stations rarely change, and re-sending them resets a station chooser the user has open. I want the window to stay responsive on big maps, and an open station chooser left alone unless the stations really change.

Today `reload()` reads the source's data in C++. It puts trains and tracks into the two `MapListModel`s and strips those two keys and the map-only keys (geometry, signals, path). Everything else stays in `m_data`. That leaves "stations", "mapReservations" and "mapOccupations" inside the map QML reads, so each capture converts them in full. The same reload also tells a station chooser bound to that map that its model changed, even when the list is identical.

The plan is to take those three keys out of `m_data` too. Reservations and occupations become plain int properties, `reservationCount` and `occupationCount`, tied to `changed()`, because a count is all the window shows. Stations become their own `QVariantList` property with a separate `stationsChanged()` signal. It is emitted only when the new list compares unequal to the stored one, and before `changed()`. A deep comparison of a station list is cheap next to converting it on every capture, so it is worth doing here. In the row model I go the other way: comparing thousands of track or train maps costs more than the view refresh, which only touches delegates that exist. So `setRows` stops diffing rows present before and after, and marks that whole common range changed in one `dataChanged`. The header comment needs rewriting to say what QML now gets.

QML code that reads `data.stations` or the reservation and occupation lists probably needs moving to the new properties, and that still needs a look. A missing key gives an empty list, so the counts are zero and stations are empty. Tests should pin down four things: the counts match the list sizes; `stationsChanged` fires once on a real change and not on an identical reload; the removed keys are absent from `data`; and `dataChanged` covers rows 0 to common−1.